Callers that receive charset labels from several places (a header, a byte-order mark, a meta element) have no way to tell whether two different labels name the same charset. For example, "gb2312" and "GBK" select the same converter but compare unequal as strings. We need a way to ask which charset a label selects, giving one name for all labels of that charset and nothing for unknown labels. This lets page decoding compare and reconcile charset declarations correctly.

Today `decode_to_utf8` does all the label handling inline. It trims and lowercases the label, maps it through `converter_name`, and opens an ICU converter with `ucnv_open`. It returns nothing when the name is empty or the open fails. That logic is the only definition of "which charset does this label mean," and nothing outside the file can reach it. The browser code is starting to gather labels from byte-order marks, headers and meta content. It will probably want to know whether a header's "gbk" and a meta's "gb2312" agree, and comparing the label strings gets that wrong. ICU already resolves aliases, so asking the opened converter for its canonical name via `ucnv_getName` gives exactly the identity we need.

I'll pull the trim/lowercase/open sequence into a helper, `open_for_label`, inside the anonymous namespace. It returns a null `ConverterPtr` on an empty name or a failed open. `decode_to_utf8` and the new `charset_identity` then share it, so both always agree on what a label means. I don't want a separate alias table, because it would drift from what decoding actually does. `decode_to_utf8` no longer has a `status` in scope from the open, so it declares its own `UErrorCode` before `ucnv_toUChars`. `charset_identity` must return nothing if `ucnv_getName` fails or yields null. The header needs the declaration. Tests should pin that "gb2312" and "GBK" give equal identities, that padded or mixed-case labels match, and that empty or unknown labels give nothing.